The command-line tool keeps its own copies of things the shared transfer and image code already provides. It has a separate comparison result for the Controller's image against a file, which only repackages the image diff that the window's verify after a Restore uses. It also maps exit codes from an outcome type that is going away. The tool should describe differences and choose exit codes straight from the shared types, so the two front ends cannot drift apart.

Right now `compare` calls `diffImages(file, controller)` and copies its `count` and `first` into a `Difference` with `differing` and `first`. `describe` then formats that struct. The comment in `compare` already says the count is meant to match the verify after a Restore, so the wrapper adds nothing except a second set of names. Meanwhile the transfer code is moving out of "transfers.h" into "link/transfer.h", where the outcome type is `Outcome` and no longer `TransferOutcome`. `exitCodeFor` has to switch over the new enum with the same cases: Succeeded, NothingHeld, OpenFailed, NoResponse, Refused and Stopped. Each case keeps its current exit code, and the fallback stays NoResponse.

I am dropping `Difference` and `compare` and having `describe` take an `ImageDiff` directly, reading `count` and `first`. I could keep a thin adapter instead, but it would only preserve a second naming of the same fields. The header needs "config/imagediff.h" and "link/transfer.h" in place of "transfers.h". Callers that used `compare` probably need to call `diffImages(file, controller)` themselves, keeping that argument order. That still needs a look. The wording of `describe` must not change. A test should cover three cases: zero differences give "identical (…)", a single difference gives "1 byte differs", and several give the plural, with the first byte and both lengths. Another test should check each outcome against its exit code.